Message boxes on the desktop show the program's multi-line texts on a single line. Those texts break lines with a carriage return, as Windows message boxes expect, but the Qt dialog ignores it. Lone CRs and CRLF pairs should both start a new line.

Today DesktopPlatform::messageBox passes box.text straight into the QMessageBox constructor. Qt only treats a line feed as a line break. The program's strings separate lines with a carriage return, and some probably use CR LF. So a lone '\r' does not break the line in the dialog. I want to normalise the text before building the dialog. I am not going to touch every caller's strings, because they follow the Windows convention and other parts of the program may depend on it.

Order matters when I normalise. I first replace "\r\n" with "\n" and then turn any remaining '\r' into '\n'. If I did the lone-CR pass first, a CRLF would become two line feeds and leave an empty line. The title stays as it is.

The test opens a box with a lone CR and a CRLF in its text. It reads box->text() from the active modal widget and presses Return to close the box. It checks that the result is "一行目。\n二行目。\n三行目。", which covers both cases and shows no doubled break.